In the ProjectFilesTest test that extends one file set and adds another remote folder, one EXPECT_EQ is laid out in a way that does not match the project's formatter style. Format it the way the formatter wants, so format checks pass and style stays consistent. Behaviour stays unchanged.

The test SameFolderPairExtendsOneFileSetAnotherRemoteFolderMakes checks that the second element of the upload array serializes to a JSON text. That JSON text is built by joining a raw string literal, proj_.string(), and a second raw literal. Right now the first operand to_json_text(both[1]) sits on the EXPECT_EQ line, and the concatenation that follows is wrapped with a large hanging indent. That is probably not the layout clang-format produces for this expression. The most likely result is a diff from the format checker, not a test failure.

I plan to put the expected-value expression on its own line, aligned under the first argument, and indent the continued concatenation one level deeper. This is whitespace only. The compared value, the localRoot, the remoteRoot "/P/extra", and the files list with "tex/wood.png" all stay exactly as they are. The neighbouring assertions on both[0] and upload_serialize() also stay the same. The test needs no new cases. It only has to compile and pass as it does now.